A rule-level remote call over a link that goes silent has no test, so its behaviour is unchecked. The lower-level pooled call is already covered: it fails at its deadline and the next call reconnects. The rule path, which goes through the engine's remote pool, should act the same way. The caller should get the usual user-facing remote error, and the message should name the deadline. The call should fail well within a few seconds. Its connection should go back to the pool disconnected, and the engine should mark the remote as disconnected. The next rule call should then reconnect and succeed.

The existing SilentLink test borrows a connection straight from a TDSConnectionPool and checks the raw call. It fails at the deadline, and a second call makes the proxy accept a new connection. After that, Engine().RemoteConnected is true. Rule code does not work that way. It calls RemoteCall with a TBaseRule and a method name like "TConnectAliveRule.CheckSum", and that goes through the engine's remote pool. I want to pin down what that path does when the link goes quiet. The error should reach the user as an EShowNuvException whose message starts with "远程错误:" and includes "1500 ms". It should arrive in under 6000ms. Afterwards UsedCount() should be 0, RemoteConnected should be false, and a fresh call should return 3 and set RemoteConnected back to true. If the rule path today loses the timeout cause, leaks the connection, or leaves the flag stale, this test shows it. Whether the translation and release already happen there still needs a look.

For the setup, I set RemotePoolSize to 1. That way the first good call and the failing call share the one connection that SilenceOpenConnections makes silent. A larger pool could hand out a connection opened after the silence and hide the failure. I install the pool with Engine().SetRemotePool and clear it again with a small RAII guard rather than a trailing call. An ASSERT_EQ failure returns early, and it must not leave a dangling pool pointer in the engine for later tests. The warm-up call also proves the path works before the link goes silent.

The test needs RemoteCallUnt for RemoteCall, Param and ReturnParam, and ServerDefineUnt for TBaseRule. I catch only EShowNuvException and put ADD_FAILURE on the success path. Any other exception type then fails the test loudly, which is the point: the user-facing exception type is part of the contract.